A bus whose channel layout is narrower than the master output, such as a stereo bus going into a 5.1 master, gets dropped from the final mix today. Its audio should be mixed in, each channel going to the same speaker. The master's volume and LFE level should also be settable outright, with no ramp from the old values.

Today MasterMixNode::MixBuffer refuses any bus whose channelMask differs from the master buffer's and returns SX_NoDataReady. So a bus carrying a subset of the speakers simply vanishes. I'll keep rejecting a bus that has any bit the master lacks. For a strict subset, I walk the six mask bits and map each bus channel to the master channel at the same bit through SxPlanarIndex, ramping with MixChannel from previous[c] to current[c]. The exact-match case keeps the MixNode fast path. I also want the effects to see how many frames are valid. So ResetFrame zeroes validFrames and a successful mix sets it to maxFrames.

Separately, SetVolumeDb and SetLfeDb only change the target, so the next frame ramps from the old level. When the master's settings are reloaded, that ramp is wrong. I'll add ReloadVolumes, which sets both levels and copies them into the previous values, plus accessors for the dB values. Tests should cover a stereo bus landing on the right 5.1 channels, a bus with an extra bit being rejected, and a reload producing flat gain on the first frame.